The student-record program tests cannot run against the Windows builds of the programs. The full-disk case points the record file at /dev/full, which a Windows program does not treat as a file, so the failed-write path is never tested for those builds. The tests also build expected record bytes themselves from the program's own struct. Every write-failure and file-comparison test should run and mean the same thing whether the programs are native or Windows builds. The tests should also still check the saved bytes exactly.

Today run_on_full_disk symlinks the record file to /dev/full in a scratch folder, and the program's write fails when it flushes. A Windows program run through the launcher cannot open a device as a file, so the test tells us nothing about its handling of a failed write. I still want the write to fail on flush while the open succeeds. So when testing_support::windows_programs() is true, I put an empty file of that name in the folder and set RLIMIT_FSIZE to zero in the child through the session's in_child hook. That makes a full disk for the whole process tree. The launcher would otherwise be killed by SIGXFSZ, so the child ignores that signal first. The contact book tests do the same thing with their size limit. The native path keeps the symlink.

The image helper that memcpy'd into a student struct moves out to a shared test header, and I pull it in with a using-declaration. This file then no longer includes the program's student header or needs <cstring>. It needs <sys/resource.h> and <csignal> for the limit and the signal. I still need to check that the shared image lays the record out exactly as the program writes it, for both builds.

The full-disk tests should pin down that the program reports the failure and does not claim success on both builds. Setting the limit to zero means no file in the folder can grow. That is fine here, since nothing else should be written in that session.